The engine can use its own bitbases but has no support for Syzygy endgame tablebases. That is a common expectation of UCI engines. A user who points the GUI at a Syzygy directory gets no benefit. The engine should accept the usual options, SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. It should probe the tables during search. When the root position is in the tables, it should play only moves that keep the tablebase result and report the tables' score unless it has found a mate. Table hits should show up in the search info.

Today the search controller knows only about the bitbases. `useBitbases` gates them, `searchStart` copies their limits into `thresholds`, and `info()` derives `tablesInUse` from `bitbaseProbeLimit` alone. `info()` also sums `tableHits` inline across the threads. The controller header is where the search's shared state lives, so Syzygy needs a home there too. That means a `useSyzygy` switch mirroring `useBitbases`, the loaded tables themselves, and a small options struct holding probe depth, the 50-move rule and the men limit. The UCI setters write those options, and they are read only when the next search starts. Loading a new path is refused while a search runs, because every thread may be probing.

For the root, I want a record of what the tables decided: whether the root moves were cut to those that keep the result, and the result as a score. `searchStart` resets it, and `think` fills it in after the root moves are generated. Reporting then needs one rule, used by both the UCI info and the printed search line. That rule lives in `reportedScore`. If the root is in the tables and the search score is not beyond `MateBound` in either direction, report the table score. Once the score is replaced, the bound becomes exact, because the table value does not depend on the window. A proven mate stays, since it is more informative than the table band. I am also pulling the hit summation into `tableHits()` so the info and the statistics agree. `tablesInUse` becomes true when Syzygy is available as well.

Tests must stay deterministic. The test setup and the saved-settings helper have to turn `useSyzygy` off and restore it, as they already do for the bitbases. A test should pin down `reportedScore` in three cases: the table score when the root is in the tables, the search score when it is not, and the mate score when one is found. It should also check that setting the probe limit to 0 disables probing.